dentro-record writes error messages and "no music" problems straight to stderr. That text can carry bytes taken from input files, so control characters can reach the terminal as-is. The tool should show such messages only as plain, visible text.

Today main prints `error` from `host::Record` and `result.module_problem` to stderr through `%s` with no filtering. Those strings probably include content taken from the recorded module or other input, such as titles or reasons. Any escape sequences or other control bytes in them go straight to the user's terminal and can garble or steer its output. The sibling verdict tool has the same problem in its `Say` helper. I want one shared helper, `host::PrintableText`, that turns a string into displayable text. Both tools should route file-derived text through it instead of each escaping on its own.

The fix goes at the print sites, not inside `Record`. Callers may still want the raw message, and only terminal output needs the cleaning. The exit codes and message prefixes stay as they are. A test should feed strings with ESC, other C0 bytes, DEL and plain text. It should check that the control bytes come out visible and inert, and that ordinary text passes through untouched.